When the session bus starts the automation server for a client, the program should only exist to serve that client's objects. Today, if no object is ever made, it keeps running and holds the stand's serial port for nobody. This happens when the bus starts it only for an introspection, or when the client goes away before creating anything. Separately, a client can leave while one of its calls is still running, for example while the call waits to write the debug log. Its object is then destroyed underneath that call, which can crash the station. Both cases should end cleanly.

Today `KalvexService::Create` makes each `KalvexObject` with a null parent and keeps it by `unique_ptr` in `objects_`. `releaseObject` unregisters the path and erases the entry, which destroys the object on the spot. It runs from `Release` and from `clientLeft`. A call such as `RequestTag` or `GetTagAsWord` can wait on the debug log's lock while station events keep being processed. If the client's departure is handled in that window, the object whose slot is still on the stack is freed. `deleteLater` looks like the obvious fix, but a deferred delete posted from inside a nested loop can probably run when that loop ends, which is still inside the call. So I would rather count calls explicitly.

The object gets a reference to its service, replacing the unused parent argument. The slot bodies of `RequestTag` and `GetTagAsWord` each hold a small RAII guard that raises `callsUnderWay_`. While the count is above zero, `releaseObject` moves the object into `released_` instead of destroying it. When the last guard ends, the cleanup is queued rather than done in place, because the ending call may belong to one of those objects. The queued lambda checks the count again, since a new call may have started in between. Besides the two calls guarded here, every other slot or property that can reach the log probably needs the guard as well; that still needs a look.

For the unused process, I count every object ever made in `created_`. `expectClientWithin(ms)` arms a single-shot timer that emits `noClient` only if that count is still zero. A client that made an object and then released it is already handled by `lastObjectReleased`. Startup code probably wires `noClient` to quitting when the program was bus-activated, with `ClientWaitMs` as the wait. Tests should pin down three things. An object released mid-call survives until the call returns and is freed afterwards. `noClient` fires when nothing is created. It stays silent once one object has been made, even if that object is later released.